When a quote prefix settles at a value start, the tokens whose rest breaks the string, or closes it, are still walked exactly one by one. This costs time on large vocabularies such as o200k. The wanted outcome is to settle these tokens more cheaply while every mask still equals the exact walk's. The saving matters where the mask is computed often.

Right now, below a settled quote prefix, the prefix's own token and the tokens whose rest closes or breaks the string go into a small trie of their own and are walked exactly. The breaking rests contain a byte that no JSON string takes, so wherever every reader of the string refuses that byte between characters, the result is known without walking. I want to refuse them in bulk, the same way the string-body road refuses invalid tokens. The closing rests can go through the string-closing walk when the state after the quote depends only on the length of the content. Walking these tokens one by one misses both savings.

The refusal check on the automaton is worth caching, like the existing kind 12 "rests keep a regular value live". So I am adding memo check kind 13, "a regular value refuses every breaking rest of the prefix". It is indexed by the prefix in string_mode, the same way kind 12 is. The comment in MaskMemoKey has to list the new kind, or the numbering becomes misleading. A test should table schemas and value starts, including length bounds, unique items and contains, and check that every mask equals the exact walk's.